Today a batch run only copies each file to its new name in the target folder, and the source always stays behind. Users who convert a tree and no longer want the originals must delete them by hand afterwards, with no undo and no guarantee that what they delete is what was converted. The run should also be able to move files. That means a plain rename where the target is on the same file system, and a faithful copy followed by removal of the source where it is not. The original must never be lost, and undo must still be able to take a move back.

Right now every job goes through StageJob and then PublishJob. StageJob copies the source into a staged file, and PublishJob gives that staged file the new name and discards it afterwards. Nothing ever touches the source. The walk now carries a move flag on each decision, and the executor sends those decisions to a new MoveJob. Everything else keeps the copy path. So this file needs the move itself, done with the same care about replacement and kept files that PublishJob already takes.

The first try should be a rename through RenameFileAt. It is atomic, it keeps the file's index, and its result can carry the source's identity and stamp, which undo later uses to recognise the file. Only when the rename reports that it would cross file systems do I fall back to a copy. The order of that copy matters. Before copying, I check that the source folder lets me remove entries, so a copy never stands under the new name while the original cannot be taken away. Next comes StageCopy. Then I compare the source with the state captured at the start. If SameEntry says it changed, for example an editor saved the same length with a new time, I discard the stage and report kSourceChanged. Only after that do I publish, and only after publishing do I remove the source. If removal fails after publishing, both files stay and I say so through a `named` flag. Deleting the fresh copy instead would be worse.

Before any of that, MoveJob reads the source with StateIn and refuses anything that is not regular. This catches a link swapped in since the decision, because moving it would move the link rather than the file it leads to. Decisions that are kFail or kUnchanged go on through StageJob as they do now. When the action is kReplace, KeepReplaced runs first so the old target can be restored.

The race on the target name needs handling too. Both the rename and the publish can report `taken`, meaning something appeared at the name since the decision. In that case I judge the newcomer with JudgeReplacement against may_replace. If replacing is allowed, I keep that file and try once more with replace set. Otherwise the judged status becomes the result. I retry only once, so this cannot loop. At the end the stage is always discarded. On success the kept name goes into kept_as. On failure, if nothing was published under the new name, the replaced file still stands, so the keeper forgets the kept entry. If something was published, I must not forget it.

Other places have to agree with this. The journal has to write a move record with the source's index and stamp, plus the source folder's time, since a move changes that folder as well. Undo has to recognise a moved file either by its index after a rename, or by its stamp on another device when the outcome was never recorded. The walk has to refuse links when moving. Undo's TakeBackMove still needs a careful look of its own.

A test should pin down the hardest path: a copy across file systems while the source is being touched. It can use a second file system such as /dev/shm, and skip when none is there. The source should be large enough that the stop callback runs during the copy, and that callback touches the source's time. The expected result is kSourceChanged, an intact source of the same size, and an empty target folder.